When TEMP points to a folder whose name is not valid UTF-8, the calculator (kelmo) is launched with a result-file path that differs from the one we later read. Kelmo then writes its result somewhere else and the run appears to produce nothing or stale output. Such a TEMP should be refused up front with a clear message telling the user to choose another folder.

Right now RunCheckedRequest builds resultFile and, after the earlier checks, moves any previous result aside with SetPreviousResultAside. It then calls launcher.Run with state.CommandLine and resultFile. Arguments go to the calculator through Qt, which treats them as UTF-8. If the TEMP part of resultFile is not valid UTF-8, the path kelmo receives is not the path we later look in. Kelmo writes its result elsewhere and we never see it, or we pick up something wrong.

I'll reject this case before anything happens. I convert resultFile to a QString and back, and if the bytes differ, I set a status text that asks the user to point TEMP at another folder, and then return. I do the check ahead of SetPreviousResultAside so a refused run leaves an older result in place. Putting the check in the launcher would come too late, because by then the earlier result would already be set aside. A test should feed in a non-UTF-8 path and assert that the status text is set and that neither the set-aside nor launcher.Run is called. It should also confirm that valid non-ASCII paths still go through.